Pressing F1 in the main window should open the manual, as users expect from a Windows-style program. The existing test only fires the help menu action directly. So it never proves that the key itself reaches the help, and a missing shortcut would go unnoticed.

Today the test for help calls main->mnuHELP->trigger() and then looks through the top-level widgets for a QTextBrowser. That checks the action's slot but not how a user actually gets there. If the F1 binding is missing or swallowed, the test still passes. I want the test to drive the real key press, so I rename it to F1OpensTheManual and send Qt::Key_F1 with QTest::keyClick. I keep the same lookup for the browser afterwards.

Key events only route through shortcuts when the window is active. So I make the main window active first and assert QTest::qWaitForWindowActive, which keeps a focus problem from showing up as a vague "no browser" failure. On an offscreen or headless platform, activation may behave differently, so that assertion is worth keeping explicit. The shortcut on the menu action probably needs checking or setting so that F1 is really bound.